Each twips-drawn window (tip, tax, about, result, ts) carries its own copy of twips-to-pixel conversion, a local control-placing helper, and screen-centring code, even though a shared placer and centring helper already exist. The copies should go, with every window using one shared skeleton.

Today the header offers TwipsPlacer, built from a dpi value, and a free CentreOnScreen that takes the screen size. Yet FrmTip, FrmTax, FrmAbout and Frmresult each define px through TwipsToPixels with app_.desktop->logicalDpi(), and all five have a put lambda and an inline move to the centre of app_.desktop->screenSize(). FrmTs also has its own dpi() with a 96 fallback when there is no desktop, and builds its Arial Black code font by hand instead of using CodeBoxFont. Passing a dpi or a screen size in by hand is awkward, and that is probably why the windows never adopted the helpers.

I will make the skeleton a second base class built from AppContext, with protected dpi(), px, put and centreOnScreen. Each window then calls put and centreOnScreen directly. I keep FrmTs's 96 fallback in dpi(). centreOnScreen still reads the desktop directly, as the windows do now. Anything else that uses TwipsPlacer or CentreOnScreen still needs a look. A test should check that px and put produce the same geometry as before at a known dpi, that the 96 fallback applies without a desktop, and where a window lands after centring.